The probe helper that calls a plug-in's dispatcher is called `Send`. The name says nothing about what it does. In Windows code it reads like a socket send or `SendMessage`, so a reader has to open the function to learn that it records a probe step and then calls the effect's dispatcher. I want the helper's name to match the dispatcher call it makes, with a short note saying it is one dispatcher call recorded as a probe step. The behaviour must stay exactly the same: the same step labels, arguments and return values.

The helper takes the probe frame, the effect, a step label, an opcode and optional value, pointer and float arguments. It calls `frame.step(step)` and then `effect->dispatcher(effect, opcode, 0, value, ptr, opt)`, always with index 0, and returns the dispatcher's result. Every plug-in interaction in this file goes through it. That covers opening and closing the editor, reading its rectangle, the open, sample-rate, block-size, program and mains sequence in `OpenAndRead`, the final `effClose`, and the identity check in `LoadVstPlugin`, which is the one caller that uses the return value.

The only problem is the name. `Send` is generic. It suggests messaging or networking, and next to window creation and `DestroyWindow` a reader could easily take it for a Win32 message send. What the function really does is drive the VST dispatcher while marking the step, so a crash can be tied to that step. Naming it after the dispatcher puts that fact at every call site.

I could leave the name alone and just add a comment. But the comment only appears where the function is defined, and the confusion happens at the call sites. I could also fold the frame and effect into a small object, but that changes the structure for no gain in behaviour. A plain rename with a one-line comment above the definition, describing it as one dispatcher call made as a probe step, is the smallest change that fixes how the code reads.

Nothing about runtime behaviour should shift. The parameter list and the defaults (value 0, null pointer, 0.0f) stay the same, and the index passed is still 0. The float still carries `SAMPLE_RATE` for `effSetSampleRate`, and `BLOCK_SIZE` still goes in as the value for `effSetBlockSize`. The identity check still compares the returned `intptr_t` against `kIdentifyAnswer` and stores it in the outcome. The step strings, such as "Open Editor", "Get Editor RECT", "Switch On" and "Close Effect", must keep their exact text, because they are probably what shows up when a probe fails, and anything matching on them has to keep working.

Every call site in this file has to use the new name. I should also search the project for any other reference to the old helper. It appears to be local to this file, but whether it has internal linkage is unclear, so I need to check that nothing else declares or calls it. I also want to be sure the new name does not collide with anything pulled in from the Windows or VST headers, since a same-named function or macro there would cause confusing build errors.

No new test is needed for the logic, because the logic does not change. The existing probe runs should still pin down that the dispatcher sees the same opcode sequence with the same arguments and that each step is recorded with the same label, in the same order, before its call. A plug-in that answers the identity check differently should still end up with `PROBE_NOT_IDENTIFIED` and its raw answer. A clean build after the rename, together with those checks, is enough.